The Shift-JIS lead-byte test is written out twice: once in mirelk's patch-string code and once inside the platform text helpers. The two copies can drift apart. Mirelk's patch parsing, and the tool that encodes patch strings, should use the single shared platform definition.

Right now mirelk has its own `is_shift_jis_lead_byte`, declared in the patch-string header, and `parse_patch_string` calls it when `double_byte` is set. The platform text code keeps a private `shift_jis_lead` in an anonymous namespace with the same ranges, 0x81–0x9F and 0xE0–0xFC. I want one definition. It goes public in platform/text.h as a constexpr `plat::is_shift_jis_lead`, so callers need no new link dependency. That means deleting mirelk's copy and its declaration, and including platform/text.h here. `char_length` switches to the shared function, and so does the encoder tool that drives patch strings.

The trail-byte check stays in mirelk. Only the patch parser and the encoder tool use it, and its header comment now just describes it. The parser's behaviour shouldn't change. A test should check that the accepted lead range is unchanged at both edges, 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD. It should also check that a lead byte without a valid trail byte still returns PATCH_BROKEN_DOUBLE_BYTE.